The mouse-move benchmark times a whole event, including redrawing the view. That makes it hard to see how much of the cost no faster display path could ever remove. We want a companion measurement of the same event with no view attached, so display work can be judged against that floor.

BM_MouseMoveEvent sends moves through the shared rig with the canvas drawing into Image1. Its time is the stamp, the outline bookkeeping, the drift, the event's own delivery, and the repaint all together. I'm also working on the display side, with a doubled path for 2x zoom. Without a baseline I can't tell how close any display path is to the limit. So I'll add BM_MouseMoveEventNoDisplay, which uses the same 5000 argument, the same image resize and the same sendMove loop. The one difference is that it calls setDisplay(nullptr) before the loop.

The rig is shared, so the benchmark has to put it back. It calls MouseUp, then setDisplay(r.form->Image1), then RefreshPicture, so later benchmarks see a live view again. I assume the canvas accepts a null display and skips painting. That still needs a look. The benchmark itself asserts nothing, because its value is its number next to the existing one.